The main loop has no keyboard shortcuts for undo and redo. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as most programs allow, so they don't have to hunt for panel buttons while editing a figure.

The input header today names only the keys the program polls by holding (Esc, Enter, Backspace, Del, Y, N, Q, W, F1–F3). It also has readTypedKey, which waits for a key and returns only its character. Neither lets the main loop take a typed key without blocking and also learn which key it was and whether Ctrl or Shift was held. So I'm adding G and Z to the Key enum, plus a trailing Other for any key that has no name. I'm also adding a non-blocking nextKeyPress that fills a small struct with the key, its character and the ctrl and shift flags. The loop can poll it each frame and hand the result to a dispatcher. I'm not reusing readTypedKey, because it blocks and drops the scancode. Mapping the scancode back to a Key is better than matching on characters, which change under Ctrl.

Other has to be the last value, so the scancode table can be checked against it at compile time. keyHeld must return false for Other rather than index past that table. A test should check that Ctrl+Z maps to Key::Z with ctrl set, that Ctrl+Shift+Z also sets shift, and that an unnamed key comes back as Other. It should also check that nextKeyPress returns false at once when no key is waiting.